The windowed test form only journals keys that reach its line edit. With test input now entering Qt at the window, tests need to see every key the form itself receives, whichever control has the focus. The form should record each key it previews.

Today TWindowedTestForm journals "key:" entries only from LineKeyPress on edLine, so a key that goes to the window but not to the edit leaves no trace. The tester's input is moving from sending key events straight to a chosen widget to Key and Type, which feed qt_handleKeyEvent at the active window. Tests then need to know whether the form saw the key at all. I turn on KeyPreview on FWindow and hook OnKeyDown to a new WindowKeyDown handler that journals "form down:" plus the numeric key, for example "form down:65". That covers every key reaching the form, not only characters the edit types. The header gains the handler's declaration and includes platform/ui/Controls.h for Word and TShiftState.

I also move the window to 0,0, the screen's corner where programs often put their windows. A test should check that a typed key produces both "form down:" and "key:" entries, the preview one first.